When the archive cannot store a finished AI advisor reply, for example because another program holds the ledger's write lock until the window closes, the reply is kept aside. At the next start it gets marked "生成被中断" with the other cut-off replies, and the finished answer is lost. Such replies should be taken up and stored instead of being marked interrupted.

The second startup task builds an AdviceRepository on the window's database and calls markStaleStreaming(). That call fails every session still in the streaming state with "生成被中断". This is right for replies cut off mid-stream. It is wrong for sessions whose reply had ended but was kept because the write failed: those are still streaming in the database, yet their text exists. I first ask the advisor service, reached through advisorServices(state), to resume the kept replies. resumeKept hands back the session ids it takes up and stores them on a worker while they show meanwhile. I then pass those ids to markStaleStreaming so it skips them and they stay streaming.

The order matters. Resuming has to come first, or the sessions would already be marked failed. The storing probably goes through finishKeptReply with whileStreaming, which writes only if the session is still that one and still streaming. A test should open a ledger with one kept reply and one plain streaming session. After the tasks run, only the plain one should read "生成被中断". Once background work is idle, the kept session should be done with its message and action item, and the kept folder should be empty.